The dumped picture of the audio devices screen is not useful today. The "audio_devices" view only signs in, the same way the other settings entries do, so the sheet never shows the audio page with real device lists. It should show that page as a user reaches it: from the Settings tab, with microphones and speakers filled in, including Japanese device names. Other code, such as a test or another dump, also needs to get at the list of settings-side screens, which is private to this file today.

At present, MoreViews is a function inside the file's anonymous namespace. DumpMoreViews loops over it once per light/dark and en/ja variant, building a fresh PhoneFixture for each view and calling the view's setup. The "audio_devices" entry calls SignedIn(f, 6), so the picture is a signed-in screen with no path to the audio page and no device data. I plan to set the owner's microphones and speakers, then tap through the UI. I prefer that over setting page state directly on the fixture, because taps follow the route a user takes and will break if the route changes.

The setup lives in its own function, OpenAudioPage. It signs in with 3, sets status idle and own_user_id, and gives the microphones two entries and the speakers three, mixing Japanese and English names so the text layout gets exercised. It then taps the Settings tab at (470, 930) and the audio devices button at (450, 107). Before each tap it ticks and sets drawn_status_revision to the owner's status revision. I expect this makes the tap land on a frame the presenter has actually drawn, so it is not dropped as stale. A final Tick draws the page that opens. The coordinates are tied to the layout, so a layout change will probably need them updated.

To share the list, I close the anonymous namespace before the function, rename it MoreDumpViews, and open a new anonymous namespace after it for Popup and the rest. I declare it in the header next to NativeDumpViews and update the call in DumpMoreViews. I also need <utility> for std::pair. A test should check that the audio_devices setup really ends on the audio page and that both device lists appear there.